Scanner drivers run by the new scan command need a dialog of their own, with item 1017 for their status texts, and it has to receive focus and keyboard input. Today the host window is always the fixed default window, so the driver's dialog cannot take its place. The default must come back when the scan ends.

Right now hostWindow() builds one default window the first time it is called and always returns that one. On Windows it is a STATIC window made with CreateWindowExA. The header says the host window is focused so that the engine's Escape poll and the drivers' message pump read its queue. A driver's host dialog is a different window, so its input would go unread. I want a module-level override that hostWindow() returns when it is non-null. A setter assigns it and moves focus at once. On Windows that means SetFocus on the HWND, and only for a non-null window. On POSIX, pfdSetFocus gets the new window, or on null the default from hostWindow().

Keeping the lazily built default and layering an override on top leaves every existing caller alone. It also makes going back as simple as passing null. The header comment has to describe this. A test should check that hostWindow() returns the override after it is set and the default again after null, and that focus follows both steps on POSIX. The scan command probably sets and clears the override around the driver call, but that still needs a look.